Small marks are hard to pick up and move in the select tool. When a rectangle, blur, text box or arrow is only a few view points across, or the capture is zoomed far out, the press always lands on one of its resize handles, so trying to drag the mark resizes it instead. The user has to zoom in just to reposition it. A press on the body of a tiny selected mark should move it, while handles on normal-sized marks keep working as before. The size and grab limits should also agree everywhere they are used in the editor.

Today `hitHandle` returns the nearest handle within `tolerance(7, scale)`, and the canvas checks that first for the selected mark before any body hit test. For a mark whose frame is smaller than about twice that reach on screen, every point of its body is within reach of some handle, so a move can never start. The press logic is moving out of the canvas and into the model, which will decide between resize, move and text edit. I want the geometry layer to give it two plain questions to ask. `handlesCrowd` asks whether the frame centre lies within twice the handle reach of any handle, which means the handles cover the body. `onBody` asks whether the point is truly on the body. With those, the model can prefer a move over a resize when a crowded mark is pressed on its body. I also pull the 7 into a named `handleReach` so the crowding test and the hit test cannot drift apart.

For most kinds the body is simply the frame. An arrow's frame is mostly empty space, so for arrows I project the point onto the start-to-end line and require the parameter to be strictly between 0 and 1 as well as `hitTest`. A press beyond either tip then still goes to the endpoint handle. An arrow with fewer than two points is never on its body. A zero-length arrow gives a NaN parameter, and both comparisons on it fail, so it also returns false without a special case.

The minimum widths in `resized` are 24 for text and 2 for boxes; the 24 is repeated as a constant in the model and the canvas. I'm moving them into a shared limits header so resizing, free-text boxes and the canvas use one source. The model's `fixedBoxWidth` and font clamping probably switch to the same header.

Tests should pin these down:
- `handlesCrowd` is true for a tiny rectangle at low scale and false for a large one.
- `onBody` is true inside a frame and false outside it.
- For an arrow, `onBody` is true at the shaft's midpoint and false just past either end.
- The resize minimums still hold after the refactor.